A relative ca_file in a deployment file is currently used as written, so it gets resolved against whatever directory the program happens to run from. It should instead be taken from the folder holding the deployment file. Then a CA file shipped beside the config keeps working wherever the app is started. Absolute paths and an empty value should stay unchanged.

Today TNDeployment::CaFile() just returns Get("ca_file"). A value like "standin-ca.pem" therefore reaches whoever opens it as a bare relative path, and it resolves against the working directory. The deployment keeps the path it was loaded from in source_, so I can anchor the relative value there. I move CaFile out of the header into the .cc file, with a comment saying relative paths are taken from the deployment file's folder. Resolving inside the accessor keeps every caller correct without each one redoing the join.

The rules are: an empty value stays empty; a value starting with '/' is absolute and passes through untouched; anything else gets source_ up to and including its last '/' prepended. If source_ has no slash, for example after LoadText or a bare filename, I return the value as-is rather than invent a directory. Nested relative paths like "certs/ca.pem" just concatenate. The test writes d.conf into a temp dir and checks a plain filename, a nested path, an absolute path and the empty string.